The size change shown after compressing reads as a bare signed percentage like "−12 %" or "+3 %", and "0 %" when nothing changed. Users can miss the sign or misread it. The text should say in words whether the file got smaller, got larger or stayed the same size.

SavedText returns an empty string when the original size is zero or less. It returns "0 %" when the sizes match. Otherwise it rounds the difference to a whole percent and puts a Unicode minus (0x2212) or a "+" in front. A change that rounds to zero shows as "<1 %", and a file that shrank but is not gone is capped at 99. The sign is the only thing that tells shrinking from growing, which is easy to overlook. I'll swap the leading sign for a trailing word, " smaller" or " larger", and make the equal case read "same size".

The rounding, the "<1 %" case and the 99 cap stay as they are. Only the wording changes, so that each result now reads "12 % smaller", "<1 % larger" or "same size". Tests should pin all of these strings, including the capped case at 99 and the empty result when the original size is zero or less. Any existing tests or callers that expect the signed form probably need a look.